The fault-injecting test platform only works on top of the real POSIX table. It can't be layered over another table, such as the in-memory MemPlatform, and when destroyed it always reverts to the POSIX default rather than whatever was installed before it. It also still wraps the sequential Read, Write and Seek calls, which the platform table is dropping. Its "short write" fault reports partial success, which no longer fits a WriteAt that either moves every byte or fails. It should wrap whatever table is current, put that table back afterwards, and produce faults that keep the table's contract.

Today FaultPlatform builds its table by copying dovaru::PosixPlatform() and overwriting each slot with a counting wrapper. Real() returns PosixPlatform() too, so every call that isn't failed goes to POSIX no matter what was installed before. The destructor calls SetPlatform(nullptr), which means "the POSIX default". A test that installs a MemPlatform and then a FaultPlatform therefore ends up on real files, and once the fault object dies it is on POSIX rather than the memory table.

My fix is to capture dovaru::Platform() at construction as the wrapped table and have the wrappers forward to it. Real() is a free function called from plain function pointers, so the pointer has to live in the static State record rather than only in the object. I keep a copy in the object as wrapped_ so the destructor can hand it back to SetPlatform. ResetCounts replaces the whole State with a fresh one, which would null the pointer, so it needs to restore the pointer along with the fakeSleep flag it already preserves.

The platform table is losing Read, Write and Seek; MemPlatform is dropping its versions and the tests stop seeking. FRead, FWrite, FSeek, FailWrite and their Slot entries all go. I'm also switching from "copy the real table, then patch it" to a designated initializer of PlatformOps, the same form MemPlatform now uses. Copying hides a slot that was never wrapped, while the initializer makes every field visible at the point of construction. The catch is that anything left out is null. CloseDir and Now have no Slot, so I pass them through explicitly from the wrapped table, uncounted. The field order has to follow the struct's declaration order, which matches the MemPlatform initializer.

The short-write fault changes meaning. Before, it wrote count/2 and returned count/2, which is a partial transfer that callers probably no longer expect from WriteAt now that transfers are whole. Now it writes the first half through the wrapped table and then returns -1. The errno comes from the rule: FailWriteAt registers ENOSPC, so this models a disk that filled up partway. When count/2 is zero, for a one-byte or empty write, I skip the underlying call and just fail. The return value of that inner write is ignored on purpose, because the caller sees -1 either way. The header comments for WriteFault::Short and the usage examples must say "writes half, then fails". The example that used FailWrite becomes FailWriteAt.

Ordering is an edge case worth keeping in mind. The FaultPlatform has to be destroyed before the MemPlatform it wraps, which normal scope nesting gives. Otherwise SetPlatform would be handed a table whose State is gone. Only one FaultPlatform may exist at a time, as before. Nesting a FaultPlatform over another FaultPlatform stays refused by the existing abort.

Tests should install a MemPlatform, then a FaultPlatform, and check four things. An unfailed WriteAt lands in the memory file and not on disk. A Short fault leaves exactly half the bytes there and returns -1 with ENOSPC. A NoSpace fault leaves nothing. After the FaultPlatform goes out of scope, Platform() is the MemPlatform's table again. A check that ResetCounts keeps forwarding to the wrapped table, rather than crashing on a null pointer, is cheap to add as well. Existing tests that used Short with a POSIX file need their expectations moved from a returned half count to -1.